The RTF reader's main parse loop has grown into one long function. It handles leading white space and the signature check, braces and group depth, plain bytes, escaped hex bytes, control symbols, and control words with their parameters and the \bin skip. This makes it hard to follow or change any one rule without risking the others. Limits such as the cap on control-word length and the parameter bound appear only as bare numbers. The reader should be split into small, clearly named reading steps with named limits. Every input must produce exactly the same text and messages as today.

RtfParser::parse currently does everything inline. It skips spaces, tabs, carriage returns and line feeds, then compares five bytes against "{\rtf". After that it loops over bytes. A brace resets skipCount_ and then either refuses depth at kMaxRtfDepth or opens a group, or it closes one and finishes when the stack empties. A line break is stepped over. Any other byte with an empty stack is an error, and a non-backslash byte is text or is consumed by skipCount_. Everything after a backslash is decoded right there: \'hh, control symbols, and control words with an optional signed number, an optional trailing space and the \bin skip. Most branches end with a `continue` that has to be read carefully to see which flags it touches.

Nothing here is broken. The trouble is that the rules about groupJustOpened_, ignorableNext_ and skipCount_ are spread through one body, so a change to one kind of token means rereading all of them. I want each kind of token to be read by one member function that starts at the current byte and moves pos_ past what it reads. parse() then becomes a short dispatch that keeps the error messages in one place. The step for opening a brace reports failure with a boolean and parse() builds the nesting message, so kMaxRtfDepth still appears in the text. The step for closing a brace returns true when the document's own group ends, after appending any pending paragraph. The backslash step returns false when the input ends after it, and the loop then breaks to the "ends before its last closing brace" message as before.

I could pull out only the control-word parsing and leave the rest inline. But the braces and the escaped byte carry the same skipCount_ bookkeeping, and splitting only half would leave the flag handling still hard to trace. Reading a control word gets its own step that returns a small struct with the word, whether a parameter was present, and its value. That keeps the lexing apart from what controlWordAt does with the result: the \bin skip, the skipCount_ check, and the call to controlWord followed by clearing groupJustOpened_ and ignorableNext_. The letter test repeats in two places, so a small isAsciiLetter helper replaces both copies. The numbers 32 and 1'000'000'000'000 become named constants with a comment each, and the signature length comes from the signature itself rather than a literal 5.

The order of checks has to stay exactly the same. Braces come first, then line breaks, then the empty-stack error, then plain bytes, then the backslash. Otherwise "text outside its group" could start firing where it doesn't today. Several edge cases must behave as before. The depth refusal still advances pos_ and resets skipCount_ before reporting. A control symbol '*' must not clear groupJustOpened_. A cut or non-hex \' pair still yields no byte but still uses up one skipped character. A '-' counts as a sign only when a digit follows it. \bin is applied whatever the skip count and is clamped to the bytes that remain. Words longer than the cap are compared by their first letters only.

The new private declarations need to go in the class, and the struct needs std::string_view, which the file already uses. The other readers being restructured alongside this one don't affect this parser.

Tests should pin the current behaviour down rather than the new structure. They should check leading white space before "{\rtf", rejection of a missing signature, the nesting message at the depth limit, text outside the group, a document cut off after a trailing backslash, \'hh with good, bad and truncated digits, negative and oversized parameters, \bin with a length past the end, and \uN fallback skipping across a group boundary. Each should give the same paragraphs and messages as before.